The personal data fields (customer number, company, contact, address and so on through the mail server) are described in several separate places: the main screen's labels, the help balloons, and the member order used to read, write and store them. These lists can drift apart. The mail method is also passed around as a bare integer index. The field list should be defined once, and the mail method should be a typed value, so that the screen, help text and data file always agree.

Right now HoofdScherm::buildControls holds its own QStringList of eleven labels and loops i from 2 to 12, placing Text1[i] in row i - 2 and then putting the mail-method combo at a hard-coded row 11. HelpBalloonFor keeps a thirteen-entry array that repeats the same labels. The data file code has its own Members table of member pointers. Nothing ties these together beyond a static_assert on the member count. The plan is to keep one table, PersonalFields, where each entry carries the label, the balloon text and the member pointer. The screen then loops over that table, starting at Text1[FirstPersonalField] instead of a literal 2, and places the combo on the row after the last field rather than at a fixed row. The help balloons keep only the two mark entries locally and build the personal ones from the table. field, setField and WritePersonalDataFile read through the table's member pointer.

For the mail method, ProjectState::MailMethod becomes a MailMethodKind enum. MailMethodAt turns an index that is out of range, such as -1 from an unselected combo, into None rather than a stray integer. The Click handler and storePersonalData go through MailMethodAt. The send window still receives an int, so it gets an explicit cast. Writing casts back to int, and the file format is unchanged. Tests should check that setting Outlook survives a project load, and that the labels and balloons still match their fields in row order.